The window code still names its pictures and buttons Picture1, picture3, Command5 and so on. These numbered names say nothing about what each one is, so the code is hard to read and to maintain. Give them names that say what each picture and control is for.

Right now window_additions holds picture1_ and picture3_. It puts the overlay composer on picture1_ and gives context menus to both. In show_context_menu it tells them apart with view == picture3_, and it calls picture1_->update() after field lines change, after a map is drawn and after a conductor is marked. A reader has to know that 1 is the output display and 3 is the cross-section plot. I'm renaming them to output_view_ and plot_view_, and the constructor parameters to match. This follows the rename going on in Form1, where the surfaces become output_picture_, source_picture_ and plot_picture_ and the views become output_view_ and plot_view_.

This is only a rename, so behaviour must not change. In particular, the plot view must still map to Form1::picture::cross_section_plot and everything else to output_display. The constructor's definition and whoever builds window_additions (probably Form1) have to pass the views in the same order.

Form1's accessors keep the names picture1_surface() and the others. The header comment there says the object names are what tests and scripts find with findChild. Before renaming any control I need to check whether its setObjectName strings still use the old names. A test should confirm that saving from each view's context menu saves the right picture, and that findChild lookups still work.